The tracking allocator keeps every buffer it has handed out, live or quarantined, in a general-purpose hash map keyed by address. It pays that map's costs on every allocation and free. I want that bookkeeping to be a lean table built for pointer keys. The allocator must behave exactly as it does now: leak, double-free and foreign-free reports stay the same. The table also needs a test that proves every address stays findable through growth and through removals, so that a lookup bug cannot quietly turn into a false "foreign buffer" error.

Today `TrackingAllocator` holds `std::unordered_map<void*, Block> blocks_`, reserved to `2 * kQuarantineLimit` in the constructor. `Allocate` uses `insert_or_assign`. `Reallocate` and `Release` look entries up through iterators, and the destructor walks the map to unpoison and free what is left. The comment on `blocks_` already cares about cost ("one insertion and one removal in all"). A node-based map probably adds an allocation and a pointer chase per buffer on top of that.

I'll swap in a pointer-keyed table. It takes an initial capacity at construction, and it offers `Put`, `Find` returning a pointer to the value or null, `Erase`, `size` and `ForEach`. The call sites then read as block pointers, not iterators, and the error messages stay word for word. `Quarantine`'s lookup and removal of the oldest buffer needs the same conversion, and I still need to check that it never keeps a `Block*` across an erase or a growth.

Removal is the risky part of an open-addressing table. Deleting from the middle of a run of colliding entries can strand the entries behind it, and growth can drop or duplicate keys. So the test drives the table against a plain `unordered_map` with a fixed seed. It uses a small pool of 600 addresses, which keeps repeats, overwrites and erases frequent, and erases on about one step in three. The addresses are random, 16-byte aligned and heap-like, because neighbouring addresses would hash apart and never collide. It checks `size` after every step. At the end it checks, for every address, both presence and the stored value.